The render command today writes only cell dumps and ANSI text, so anyone who wants a watchable video, a still image of one moment, or a terminal recording has to build it from those files by hand. Render should also write an H.264 video (.mp4 or .mkv) carrying the music when rendering from music, a PNG per frame or a single PNG at a chosen time, and an asciicast recording. All of these come from the same run. A long render should show its progress on a terminal and be able to report where its time went. A failed run must leave no partial files behind.

Right now run_render_command collects the --cells and --ansi paths, checks that they differ from the input, builds either a ScriptFeed or a MusicFeed, opens a FrameOutputs, and hands that object straight to HeadlessPlatform as its frame sink. After the show runs it picks the first failure reason from the frame outputs, the script feed, a read error, or the frame limit. Then it discards or commits. Every frame reaches exactly one consumer, so there is nowhere to attach a second kind of output.

The new picture outputs need the same frames the text outputs get. I'll keep FrameOutputs as it is and add a CaptureOutputs object alongside it, plus a RenderProgress line. A small private FrameSink, AllOutputs, sends each frame to the frames, then to the capture, then to progress. It stops at the first write that fails, so progress is only counted for frames that were written everywhere. Folding video and PNG into FrameOutputs would tie text encoding to font drawing and the encoder. A sink that fans out keeps each piece separate and leaves HeadlessPlatform unchanged.

The new paths take part in the distinct-files check, so --video and --asciicast join the list. The --png path is checked only when --at is given, because then it is a file; otherwise it is a directory of frame files. --at also has to end the render early. The script reader gets stop_after with that time, and the music feed gets --at as its end in place of --to. The progress line needs an end time too: --at if given, otherwise --to clamped by show_end_seconds. It is drawn only when stderr is a tty. CaptureSettings gathers font, scale, quality and colours, plus from, taken from frames.from. It also takes the music, since a video from --music carries the audio. For a script, video_follows_frames is false and the video runs at --fps, falling back to default_script_video_fps. Capture is opened only when CaptureOutputs::wanted says so. If opening fails after frames is already open, frames must be discarded.

The platform, show, progress and sink now live inside their own block. That way progress ends its line, and the platform's life ends, before any message is printed. This means limit_reached has to be copied out of the block first. Capture errors are checked right after frame errors. On any of these failures both outputs are discarded. When committing, capture goes first, so that a failed video finalise, which is probably where encoding completes, can still discard the frame files before they are committed. When committing, capture goes first, so that a failed video finalise can still discard the frame files before they are committed. I probably want to check how CaptureOutputs behaves if frames.commit fails after capture has already committed, since that order leaves capture files in place.

With --timings, the command reports the total wall time measured with steady_clock from just before the show starts. It splits that into the capture's drawing and encoding seconds, with rendering and writing frames as the remainder. Edge cases to watch: --at combined with only --png FILE and no text outputs; a render with zero frames, which must still fail and remove partial video files; and an interrupted render, which RemoveTemporariesOnSignal must clean up, meaning the capture temporaries probably need to be registered with it.

Tests should pin down these behaviours. --png FILE --at T writes one picture of the last frame at or before T, and the render stops there. A script video has ceil-like frame counts at --fps, each showing the last script frame at or before its time. A capture open failure leaves no cells or ansi file. A clash between --video and the input path is rejected. The --timings line prints only when asked for, and the frames-written count still comes last.